In the test programs, a colour dialog (or file dialog) that no test scripted does not fail the test that opens it, though unanswered message boxes already do. Such a dialog should fail that test and be treated as cancelled, because an unanswered dialog is always a test or code fault.

ScriptedColourDialogs installs a responder that answers colour dialogs from a script the test fills through answer(). Outside such a scope the test main only calls FailOnUnscriptedMessageBoxes, so message boxes are guarded but colour and file dialogs are not. Startup is also moving responder installation into an RAII holder that swaps in the widget responders and puts the previous ones back on exit, so whatever a test process installs first is what stays in force between scripted scopes.

I'll add a matching FailOnUnscriptedColourDialogs next to the scripted class. It sets a colour dialog responder that calls ADD_FAILURE with the initial colour and returns an empty optional, which is the same as cancelling. ADD_FAILURE, not a fatal assert, lets the calling code keep running down its cancel path. The header declares it, the file-dialog helper gets a twin, and the test main calls both once after InitGoogleTest. A test should check that an unscripted colour dialog produces a failure and returns nullopt.